The programs that read the data file do not agree on what a valid date or duration is. Loading a record, stepping a line, paying it and showing its next date each check these fields their own way. So a line that loading refuses can still be stepped, and a duration written with blanks around it passes one check and fails another. I want one rule for dates and one for durations that every reader applies, typed or stored. Then the commands treat the same line the same way, and a fix to the rule reaches all of them.

Today the date and duration checks are copied in several places. ParseInto looks for dashes by hand and runs PartValue on each of three parts. PartValue accepts only digits, up to 32767. SteppedLine splits on every dash, wants only two parts, and reads year and month with ParseWhole, which allows surrounding blanks and any value that fits 32 bits. So SteppedLine moves a date like "2024-03", or one with a blank before the year, although loading refuses both. For durations, ParseInto, AcceptableDuration and ShownDate each repeat the test against 1 and kLongestDuration, and ShownDate reads with ParseWhole directly. AcceptableDate lives in the record code even though it is purely a date rule.

I want the splitting of a date to live in one place in the dates module. It should return the three numeric parts, the texts they came from, and anything after a third dash. Loading and NormalizeDate require that trailing part to be empty. SteppedLine keeps it as written, as its comment already promises. The duration range also belongs in the dates module as a single predicate, so kLongestDuration moves there and this header includes core/dates.h. AcceptableDate moves to the dates module too, and the header comment points there. The new digit readers in the number module back all of this, so no reader accepts a sign or a blank that another refuses. I also need to check every remaining user of ParseWhole for dates or durations.

Some behaviour changes on purpose. A line whose date has fewer than three parts, or a non-numeric day, is no longer stepped and is written back unchanged. ShownDate now uses AcceptableDuration, so a padded duration shows the stored date. Tests should feed the same lines to loading, Step, Pay and ShownDate and check that they agree. Cases to cover are two-part dates, blanks, a fourth part, durations of 0, 32767 and 32768, and a day or month above 32767.